Recording has two problems. First, a recording that the user starts and stops quickly can lose its film and track files. When the recording is stopped, its files are removed if they look empty, even though the user ended it on purpose. Only a recording whose stream failed before anything was written, such as one started on a full disk, should leave no files behind. Second, when the chosen file is already taken by a running recording, the dialog says so and the status line also shows "文件名为空,录制失败". That second message is wrong, because the filename was not empty.

Today `stopCommand` always calls `clearRecordFiles`, and that calls `recordFiles_->removeIfNothingRecorded()` whenever a recording was running. So it makes no difference whether the stream broke or the user pressed stop. A stop that comes soon after the start can find a film that does not hold anything yet, and the check then deletes files the user meant to keep. What matters is why the recording ended, not how much it wrote. I'll keep a `recordingFailed_` member next to `recordFiles_`. `OnStartRecord` clears it just before `mode_` becomes `ModeRecording`. `onGraphEvent` sets it on `GraphEvent::Error`, but only while in recording mode, where it already closes the track. `clearRecordFiles` then runs the removal only when the flag is set. A size or time threshold inside `removeIfNothingRecorded` would be the other way to do this, but any threshold would still throw away a real short recording. I'll also reword the comment in `stopCommand` so it talks about failure and not about having written nothing.

For the status text, `confirmRecordTarget` already shows a box when the target is in use by a running recording. It then returns an empty path, and that path falls through to the "文件名为空,录制失败" status. I'll pass it an out parameter, `held`, which it sets in that case. The caller then skips the status but still clears `fileField_`. The declaration and body of `confirmRecordTarget` need that new trailing pointer, and I still need to check any other callers.

Tests should cover four cases. Start and then stop at once, and both files remain. Have the graph report an error at the start of a recording, and the files are gone. Run a failed recording and then a normal one, and the flag does not carry over to the second. Pick a target held by a running recording, and the status line does not get the empty-filename message.